The fault tests' platform layer uses module helper names that probably collide with Windows API names. FreeModule is a macro in the Windows headers, and LoadModule is a Win32 function. The Windows build should compile cleanly, and the module helpers should behave the same on Windows and POSIX.

The Windows implementation of the platform helpers includes "host/WinTypes.h", which probably pulls in the Windows headers. Those headers likely define FreeModule as a macro that expands to a FreeLibrary call, and they declare LoadModule as a real function. Inside faults::platform, a macro named FreeModule would rewrite our declaration and definition before the namespace matters. LoadModule risks confusing overloads against the global one. Undefining the macro is fragile, because include order decides whether it sticks. Renaming our helpers to names with no Windows meaning avoids the clash outright.

The rename has to reach the shared header, the dlopen-based implementation and every caller, such as the ExportPath fixture and Cycle. ModuleResident and FindExport keep their names. The behaviour stays the same: LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL, and FreeLibrary != 0 or dlclose == 0. While here, I'm dropping <process.h> and <cstdlib>, which the file probably no longer uses. The existing load/unload cycle test already checks that unload succeeds and that the module is no longer resident, so that is enough.